In the amortization dialog, the key line gives no true account of what the close box (Esc) does. In fact Esc processes what was typed, like Print, or simply leaves when nothing was typed. The user needs to be told which one it will do before pressing it, and this should stay correct as the entries change.

Behind the close box, the amortization dialog acts like "Print" when entries were typed and leaves when nothing was. The platform side now lets a dialog name what its escape does ("close", "cancel", "exit" and so on) for the key line, and the dialog can set this through setEscapeHint. Without that hint the key line probably shows a generic word, which is wrong here. Because the right word depends on the loan entries, one fixed value in the template will not do.

I'll add a small helper that calls setEscapeHint with "leave" when nothingTyped(amortEntries()) is true and "print" otherwise. I'll call it at the end of the handler that amortHandler returns, after handleEvent and after the outcome is copied, so every event, Init included, refreshes the hint. Placing it in the wrapper rather than in handleEvent's switch means no event kind is missed. A test should type into a box and check that the hint goes from "leave" to "print", then clear the box and check that it returns to "leave".